The command-line `analyze` command does not report rings of firms today. The analysis window can group firms into rings and explain why. From the command line, however, `--json` prints only the analysis window's usual JSON, and `--report` writes the case report without any section on firms. When the input file names the bidders, gives prices and marks the winners, both outputs should also carry the rings of firms. `--json` should add the pairs' wins, cover margins, groups and firms, and leave every other key as before. The PDF report should end with the rings section. Scripted and batch users should get the same evidence about firms that the window shows.

In `PolecenieAnalyze` the `TabelaPrzetargow` read from the file lives in an `std::optional` declared inside the block that opens the file. That table holds the bidders, amounts and winners. Once the block ends it is gone. After the form finishes, the command calls `ZapiszRaportAnalizy(formularz, o.raport)` when a report is asked for, and then prints `formularz.Json()` or `Podsumowanie()`. Neither of those has the bids table, so there is nothing to run `AnalizujPierscienie` on. The first step is to lift `przetargi` out of the reading block so it survives to the end of the function.

Rings only make sense when the table has bidders (`MaOferentow`), amounts (`MaKwoty`) and winners (`MaZwyciezcow`). They also depend on the analysis form having worked on the same firms. So I also require `formularz.Tabela()->Oferenci` to equal `przetargi->Oferenci`, the same bidders in the same order. I compute the rings only when `--json` or `--report` asks for them, because the plain summary does not use them. If any condition fails, the output must be exactly what it is today. Every new behaviour therefore sits behind a `pierscienie` optional that stays empty in that case.

For the report, I extend `ZapiszRaportAnalizy` with two pointer parameters for the table and the result. Both default to `nullptr` in the header, so other callers keep compiling. The build without Qt needs the matching signature even though it still only throws `kBrakRaportu`. Raw pointers make "no rings" easy to express without copying the table. The raport implementation then has to append the rings section when both pointers are non-null. `BlokiPierscieni` probably gives the blocks, as the prices form already uses it.

For JSON I considered appending keys to `formularz.Json()`, but splicing text into a finished JSON string is fragile. Instead, when rings exist, I call `ZapiszJsonAnalizy` with the table, result, file name, bids table, rings and read notes, and return early. That writer must emit every key the form's JSON does, plus the rings keys. Tests should pin down three things. First, for a file with winners and prices, the JSON keys other than the rings ones match the plain output. Second, a file without winners gives byte-identical output to today. Third, `--report` with rings appends the section.